A Server setting that is not a plain host[:port] must never reach the update address. Today it is only checked for a value with a path and query. A value with characters the ANSI code page cannot hold may still get through, because conversion puts a '?' in place of each such character, and the update list would then be requested from a different address. These values should skip the update check, still allow the login, and leave a warning in the application log.

The current startup test sets the Server to a value with a path and query, runs InitInstance, and expects no update check and one login. That pins down only one way a bad value can look. The code page case is the one that worries me: a host or port carrying an emoji turns into '?' once narrowed, and the part after it reads as a query string. So the check has to decide on the setting as the user typed it, before any narrowing. It should probably reject any character outside what a host[:port] allows, rather than only looking for '/' or '?' after conversion. Where the check is skipped it should log a WARN record, so a user can see why no update came. I still need to look at where the update address is built to confirm the order of conversion and validation.

For the test I run three values in one loop: the path and query one, an address with a port followed by an emoji, and a hostname with an emoji in it. Each case gets its own WorkingFolder and a fresh ScriptedApp, so counters and folders do not carry over between cases. Suites that run at once share the log file, so I note its size before each start and search only after that offset. I match a record that carries this process's id, since the start runs on the main thread, whose id is the process id.